The session-ending tests leave several paths unexercised, and some of what they do check does not count toward coverage. No test answers the reboot prompt with something other than "y". No test checks what an api session writes to its log when the application disappears or when lines flood in. The blocked-signal case only covers SIGHUP, not SIGTERM. The hanging boot tools still end on SIGTERM, so the group-kill fallback is never reached. I want these endings covered and their logged messages pinned down, so regressions in how a session ends get caught.

The endings table runs one session per entry through a pseudo-terminal and checks the exit status, the requests seen by the fake application, what is shown on the terminal, optionally a logged line, and optionally how long the session took. The api entries each spell out the same opening requests by hand: the "R: api" registration, k24, the set of telnet_client_24_success True, and "E: whoami". The telnet entries already share that prefix through kTelnet and plus. I'll add a matching kApi prefix so the api cases read the same way and can't drift apart. The "exit" entry's step also ends in a tab before the carriage return. I'll make the surrounding blank a plain space. A tab probably means something to the line editor, and this case is meant to test blank trimming, not that.

Several branches are never reached. The reboot prompt is only answered with "y". I want a case that answers "x" and expects the session to carry on, so k23 follows and then "U", with no "E: reboot now". The "application gone" and flood cases run as telnet sessions. In an api session those paths also write to the log, so I'll move both to api. The first should expect "E: sim close" rather than "C: sim close", only the two closed notices on the terminal, and the logged "ERROR:Unable to send command to appd. Quitting. Current command: sim close". The flood case should now wait for "type api" before flooding, and it should expect the ":Terminating session due to persistent" log fragment. Its ten-second lower bound stays as it is.

For blocked signals, the current test blocks SIGHUP in the starter and delivers a hang-up, and a separate plain SIGTERM case expects status 143. I'll drop the blocked-SIGHUP case and put SIGTERM in that case's blocked_signal instead. The session then has to unblock what it inherited, and the check on status 143 is stricter than the hang-up case's status. The plain hang-up case stays, so hang-up handling is still covered without the blocking.

The hanging tools currently trap only HUP, so a SIGTERM to the process group ends their shell. That means the grace-then-SIGKILL path in wait_child never runs for them. Trapping TERM as well makes fw_setenv and fw_printenv really hang. This relies on the change to wait_child, which now polls with waitid and WNOWAIT so the leader is not reaped too early. It then sends SIGKILL to the group once the grace passes, even when the leader has already gone, and reaps afterwards. Without that change, an ignored TERM could leave sleeping children behind or let the group number be reused. The hanging_tools comment needs updating to say the tools ignore a hang-up and SIGTERM.

Coverage is also why PtyProcess's destructor now sends SIGTERM and waits up to kEndGrace before SIGKILL. A session killed outright never writes its counts, so the test would add nothing to the coverage figures. Any ending whose session is still alive at teardown now gets a chance to exit cleanly. I should check that no entry's timing depends on the old immediate kill.

The tests should pin down the exact request sequences, including that a non-"y" reboot answer sends no reboot, and the exact log text for both api failures. They should also check status 143 under a blocked SIGTERM, and that the hanging-tools cases still end within their bounds once TERM is ignored.